The confirmation box for questions like quitting lives as loose state on the game object (an open flag plus its drawing and input code), and every screen reads that flag directly. The box should become a self-contained screen component that the game holds and asks whether it is open. Screens and story input must still defer to it exactly as they do now.

Today the story input reads the bare ConfirmOpen member in two places. In ending mode, a right click inside the window or Escape only starts the fade-out when no confirmation is open. Step 5 returns early while the menu or a confirmation is open. The movie, choice, battle, gallery, save/load and title code read the same flag, and the confirmation-box file holds ScreenInputAccepted, ScreenDecideKey and RequestQuit, with the flag as shared state. I'm moving the box into a ConfirmBox in the screens namespace that talks to the game through the host interface. The game then keeps a Confirm member, and callers ask Confirm.IsOpen() instead of reading a public boolean.

Here the change is mechanical: swap each read of ConfirmOpen for Confirm.IsOpen(), with no change to the conditions around it. The key edge case is ReturnToTitle, which used to clear the flag and now has to close the box. Otherwise a stale question could block title input. A test should check that an open question still blocks the ending-mode skip and story input, and that returning to the title leaves the box closed.